In FormSurface::Relayout, the statements that compute the scaled right and bottom edges of each placed control run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the codebase and formatter checks stay clean.

Relayout walks placed_ and turns each control's design rectangle into pixels. It scales the left and top by sx or sy, divides by tpp and rounds with std::lround. It derives the right edge from left plus width and the bottom edge from top plus height the same way. The right and bottom assignments are each written on one line that is much longer than the surrounding code and probably breaks the configured column limit. The fix is purely cosmetic: break each declaration after the equals sign and indent the continuation, which is the form a formatter would produce.

I am not changing the expression itself. I am not pulling out a helper or a local for the scaled sums, even though the four roundings repeat a pattern, because that would change more than the layout asks for. The setGeometry call, the std::max(1, …) clamping and the font handling stay as they are. Since nothing behaves differently, no new test is needed. Existing layout tests should pass as before.